When a running upload task is stopped (for example by removing it or destroying it), it currently always ends with the error "canceled", wherever it was. This includes a stop during login, a stop while BeginFile or EndFile waits on the server, and a stop between files. It also relabels any real failure that happens while a stop is pending. The wanted rule is narrower. Only a stop while a file's data is going out ends as "canceled". A cut login or command fails as "net error". A stop between files sets no error. This makes the end reason match the step the stop actually cut.

Today the stop is folded into the result in three places. In DoUpload, a failed login becomes UploadFileResult_Canceled when stopping() is true. After the connection loop, DoUpload unconditionally calls SetError(UploadFileResult_Canceled, "task stopped") if stopping. UploadAFile also rewrites any non-Ok result to Canceled whenever stopping() holds. So the end reason says nothing about where the stop landed, and a genuine failure from BeginFile or EndFile that coincides with a stop is hidden behind "canceled". I want the outcome decided by the step itself. That means dropping all three blanket rewrites, so login keeps NetErr, a cut command keeps whatever its step returns, and a stop between files just ends the loop with no error set.

The one place where "canceled" is right is SendCmd_FileData. It already returns Canceled when it sees stopping() after a progress event. However, a stop cuts the connection, so the more likely path is that send_parts returns a negative value. That path currently returns NetErr and only turned into Canceled through the rewrite in UploadAFile. Without that rewrite, I have to check stopping() on the send failure too. Since both exits in the data loop need the same trace log and result, I'll give them one small helper, StoppedInData, declared next to the other senders. I'll keep the check local to the data step rather than threading a flag up to UploadAFile, because the data step is the only place that knows the stop interrupted data. The header comment describing destruction should also state this rule.

The test for removing a running task should become a table covering four cases: stalled during data ("canceled"), silent at login, silent at BeginFile, and silent at EndFile (all "net error"). Each row should check that removal returns within the time bound, that exactly one all-event arrives, and that both the end and all events report not-ok with the expected text. The data row needs a small receive buffer and a file bigger than the socket buffers, so data is still going out when the task is removed. The test server probably needs a way to go silent at a chosen command. I still need to look at how that script option behaves.